An upload or NVM upload is checked only by reading back the slot's size. If the phone stores different bytes of the same length, the CLI reports success and exits 0, and the corruption goes unnoticed. The check should also compare the bytes read back against the bytes written and report the usual upload error with exit status 1. `--no-verify` or `Verify=0` in the `[Manager]` settings should still skip this check.

Today the post-write check session calls GetNVMFileSize and compares the answer with the length written. A wrong size or a size error counts as failure. A write that stores other bytes of the right length passes, and so does one that leaves old content of the same size in place. I want the same check session to follow a matching size with a ReadNVMFile of exactly that length. The bytes read must then equal what was sent, so CheckUploadedSection takes the written bytes instead of a length. When the size already differs I skip the read-back, since it can tell nothing more. Zero-length writes need no read-back either. A short read, a read error, or different bytes should all give the existing failure message, not a new one.

The fake phone and the ini-driven phone need faults to drive this: an other-bytes write fault and a short read fault. The flow tests' expected call sequences also need the extra read. For the CLI test I want to pin down that upload and nvm-upload exit 1 and print "ERROR: Section uploaded with error or out of memory!". With `--no-verify` or `Verify=0` they should exit 0 and print no error, because only the size would be trusted then.